The same "trim bytes of 32 or less at both ends" loop is written out again and again: in the remittance record writer (twice, once as a lambda), in field formatting and list splitting, in number parsing, in integer conversion and in the date parsers. The copies can drift apart, and the utf8 module only offers a trim that allocates a string. I want one shared, non-allocating trim in the utf8 module, used everywhere, with no change in what gets trimmed. While in the record writer, I also want its field-writing path and a misplaced comment tidied.

Today every module carries its own trimming. In the record writer, `aparado` returns a trimmed view, `apara` trims a whole string in place through it, and `aplicaNoFim` has a lambda also named `apara` that trims only from `inicio` on. The formatting file has `trimmedView`, the date code has `trimmed`, and `parseNumber` and `Variant::toInt64` inline the loop. They all skip bytes whose unsigned value is at most 32. The utf8 module's `trim` does the same through `firstKept` and `endKept` but returns a `std::string`, so none of these callers could use it without allocating. That is why the copies exist.

The fix is a view-returning trim in the utf8 module, with `trim` rewritten to wrap it. Its comment can carry the argument that makes byte trimming correct on UTF-8: a multi-byte character never contains a byte of 32 or less. Each caller then swaps its local helper for `cob::trimView`, and the modules that lacked it include "core/utf8.h". `toInt64` keeps its pointer pair, taken from the trimmed view over its local string `s`, so `from_chars` and the leading '+' skip behave as before.

In the record writer I generalise `apara` to take a start offset, defaulting to 0, instead of keeping both it and the lambda. It trims the view from `inicio`, erases the tail after the kept part, then erases from `inicio` up to the kept start. With `inicio` of 0 that is exactly the old whole-string behaviour, so the lambda in `aplicaNoFim` goes and both the `Apara` and `Formata` steps call `apara(s, inicio)`. In `vale`, the local bool named `apara` would now shadow the function, so I rename it `aparado`, a name that is free once the old view helper is gone.

`escreveCampo` currently keeps two thread_local strings: `convertido` for the Windows-1252 conversion and `buffer` for the general path. If a shaped field's non-ASCII text fails to convert, it falls through to `acrescentaPassos`. I fold this into one buffer with explicit branches. No shape means `acrescentaPassos`. ASCII goes straight to `escreveForma`. Converted bytes go to `escreveForma` from the buffer. A failed conversion goes to `acrescentaUtf8`, since that text has no single-byte form and `acrescentaPassos` would only find that out again. One thing needs a look first: the buffer is not cleared after a failed `acrescentaEmBytes`. I have to confirm that function leaves nothing behind when it fails, or `acrescentaUtf8` would append after stray bytes.

Two small points. In `escreveDireto` the quantity check for letters is written inline with `(b | 0x20)`. I replace it with the existing `letraOuAlem` so that test lives in one place. Because bytes of 0x7F and above are already rejected on that same line, this should keep the same result for the bytes that reach it, but I want to check that `letraOuAlem` matches the inline range. Also, the comment about keeping field widths and turning control characters into spaces sits above `imprimivelAscii`, which it does not describe. It belongs above `ajustaLargura`, so I move it there.

Tests should pin down that `trimView` and `trim` agree on empty strings, all-whitespace strings, control bytes at the edges and multi-byte characters next to spaces. They should also show that `apara` with a nonzero `inicio` leaves the prefix untouched. For `Formata` with 'A' and 'N', trimming must still happen before padding and cutting. Dates and numbers with surrounding blanks should still parse, `AparadoIgual` conditions should still match padded values, and a shaped field whose text has no Windows-1252 form should still be written at its width.